Users need to turn a stored page a quarter turn clockwise, a quarter turn counter-clockwise, or a half turn. When they save, the record must hold the turned image pixel for pixel. Right now a sideways scan stays sideways. Turned images change their row padding when width and height swap, so the result must still be a valid bitmap. Four quarter turns in the same direction must give back exactly the original bytes, so repeated turning never slowly corrupts a page.

The main window's RunCommand and ApplyMenuRules walk two tables today: the core kCommands/kMenuRules and the acquisition tables. Nothing in either table turns a page. I'm adding a page module that exposes PageCommands() and PageMenuRules(), and I'll add them as a third span in both loops so dispatch and menu enabling pick them up. I'll probably keep the logic out of the shared table file for the same reason the acquisition commands live in their own table. That file needs to include app/page.h. The commands use ids 140, 141 and 142. The resource menu probably needs matching entries, and the menu rules should disable turning when no image is shown. That part still needs a look.

The tricky part is the pixel remapping in 24-bit bitmaps. A 37×23 image has rows of 112 bytes. Once it is turned to 23 wide, rows are 72 bytes. So I can't reuse the source stride. I have to rebuild the header with the width and height swapped, and recompute the padding and image size. For clockwise, destination (x,y) takes source (y, h-1-x). Counter-clockwise takes (w-1-y, x). A half turn takes (w-1-x, h-1-y).

The test should chain turns: four clockwise, then one counter-clockwise, then a half. After each turn it saves, reads the newest record, and checks the header width at offset 18 and height at offset 22. It then compares every pixel against the previous stored image. After the fourth turn it asserts the stored bytes equal the original exactly. That pins down both the padding and the header fields.